When opening a writer fails, the caller gets only a null handle and cannot tell whether a parameter was bad, the file could not be created, or something else went wrong. Opening also always replaces an existing file, so there is no way to refuse to overwrite one. I want a per-thread text explaining the latest failure, with the OS reason and path when relevant. I also want a way to open a writer that refuses an existing path, without breaking current callers.

Right now quorl_writer_open checks its arguments and returns nullptr with no trace of why. It calls std::fopen with "wb", so it silently truncates whatever is at the path. Status-returning calls at least have quorl_status_str, but handle-returning calls like this have nothing. I am adding a per-thread last-error string behind quorl_last_error, fed by quorl_error_set, quorl_error_os and quorl_error_status. Failing calls set it and succeeding calls leave it alone, and it reads "" on a thread where nothing has failed yet. A failed create records "create <path>: <strerror>" from errno.

For the new open behaviour I could add fields to quorl_opts_t, but that would change its layout under existing callers. Instead I am adding quorl_writer_open_ext with a separate record whose leading `size` lets it grow. quorl_writer_ext_read copies only up to the caller's size, zeroes the rest, and treats null as all zeros. quorl_writer_open forwards to the new function with nullptr, so its output should stay byte-identical. The mode enum gets an `: int` base under C++ so that out-of-range values are still representable. Those values are rejected anyway, as is APPEND, which gets a "not implemented" message for now. EXCLUSIVE uses fopen's "wbx". The exact_mask field travels in the record, and how the writer uses it still needs a look. A null column name still returns without a message and probably should get one. Tests should cover these cases:
- null or all-zero ext gives the same bytes as quorl_writer_open
- EXCLUSIVE on an existing path fails with the path in the message
- a short `size` reads the missing fields as zero
- mode 3 and APPEND fail with text
- a later success keeps the earlier text